Running telvane-cli often prints Qt's own warnings, such as the one about XDG_RUNTIME_DIR not being set. They mean nothing to a user of the tool and clutter its output. Hide these warnings by default, but keep them available when TELVANE_DEBUG is set. Genuine critical or fatal failures must always still be printed.

Right now printQtMessage ignores the message type. Every Qt message, from a harmless platform warning to a critical one, goes to stderr with the "telvane-cli: " prefix and is flushed. So environment noise like a missing XDG_RUNTIME_DIR looks the same as a real tool message. A user can't act on it and may take it for a failure. I could filter by message text, but that is fragile. Filtering by QtMsgType is cleaner. QtCriticalMsg and QtFatalMsg are failures and always print as they do today. Everything else (debug, info, warning) prints only when TELVANE_DEBUG is set, and then with a "debug: " marker so it stands apart.

I read the environment variable on each call rather than caching it, which is cheap enough here. Setting TELVANE_DEBUG to an empty value still counts, since qEnvironmentVariableIsSet only checks for presence. The notes or help text probably should mention TELVANE_DEBUG, and I still need to check that. Tests should pin down three cases: a qWarning is silent without the variable, it appears with the "debug: " prefix when the variable is set, and a qCritical always appears with no prefix.